Tests of the IME composition highlight cannot be written today. The host can only pass the composition text and a cursor, so the emulated IME always reports a single clause covering the whole string and has no delta start. The test host needs a way to give clause boundaries and a delta start, in characters, and have the program see them through the IME in bytes. The real hosts keep working as before.

Right now HostComposition converts the UTF-8 text to Shift-JIS. It walks the lead bytes to turn the character cursor into a byte offset and hands both to user::ImeComposition. The IME side then answers GCS_COMPCLAUSE with a fixed {0, size} pair. To test how a program draws several clauses, I need the host to carry clause ends and a delta start all the way through. The user side is getting a matching ImeComposition overload that stores them with each pending composition. On the host side I keep the three-argument HostComposition for the real hosts and have it forward an empty clause list and a delta start of 0. The new overload does the work.

Clause ends, the cursor and the delta start all need the same character-to-byte conversion, so I make the loop a small lambda, bytesOf, and call it for each position rather than copying it. It counts a lead byte as two only when a trail byte follows, and it stops at the end of the string, so a position past the end clamps to the byte length. An empty clause list must still mean one clause over everything. A test should check that byte offsets for double-byte text come out right for the clause ends and the delta start, not just the cursor.